Several model classes each carry their own private helpers for building SQL parameter lists. One file defines an operator that concatenates two parameter lists. Another has functions that append values and build "?, ?, ..." placeholder lists. Others copy the values across with hand-written loops. These copies have drifted apart in name and shape, and some source lines run well past the project's line width. I want a single shared way to join parameter lists and build numeric IN-lists, used by every caller, with the touched code rewrapped to the project's line width. Query behaviour must stay exactly the same.

In this file, TComplementoSaldo keeps its own operator+ for TParametros inside the anonymous namespace. It copies the left list and inserts the right list's elements after it. Carregar, AtualizarTotalRescisao and Excluir rely on it to glue the bond key's parameters to the filter or competence parameters. Elsewhere the same job is done three other ways. TContaSaldoTrabalhador has Lista, Numeros and Acrescentar. TArvore has explicit push_back loops and its own QStringList of marks. TInconsistencia builds a named temporary just to pass one value. The duplication is the whole problem. Behaviour is already correct everywhere.

My plan is to put the concatenation operator and a placeholder builder for numeric lists in one shared header, db/ParametrosSql.h, and include it here and in the other model files. The local operator+ in this file then has to go, and not only as cleanup. If it stayed next to a shared operator with the same signature, every `Chave.Parametros() + parametros` here would probably become ambiguous or silently pick the local one. Removing it means the call sites read the same and resolve to the shared definition. I considered a member-style append or keeping Acrescentar as the shared name. But the operator already reads naturally at the call sites in this file, and TArvore can use it to replace its loops. So the operator is the form to share.

The main thing to keep intact is order. The placeholders are positional, so concatenation must keep the left list first and the right list after it, exactly as the removed insert did. AtualizarTotalRescisao is the sharpest case. CondicaoMarcada is substituted twice through %1, and the parameters are `Chave.Parametros() + Chave.Parametros()`, one copy for the subquery and one for the outer WHERE. Excluir also matters. When todosDoVinculo is true it passes only the key parameters and no competence clause. Otherwise it passes the key plus ParametrosCompetencia, matching ChaveCompetencia appended to the condition. None of that logic changes. Only the source of the operator does.

For the placeholder builder, the other callers hand over both QList<int> (situations, movement states) and QList<qint64> (account numbers). The shared helper therefore probably needs to accept both, perhaps as a template. Otherwise the Numeros conversion would stay in every caller. It has to append each value to the parameter list in the same order it emits "?" marks, joined by ", ". An empty list would produce "IN ()". Some existing callers guard against that, for example CarregarDoVinculo falls back to SemSituacao3, and that guard should stay with the callers.

The rest of this file's edits are line wrapping. Carregar's query concatenation, the UPDATE in AtualizarTotalRescisao, the DELETE in Excluir and the PIS filter string in Filtro are rebroken to fit a narrower width. The SQL text and argument substitution stay the same. The TChaveVinculo condition and the test file get the same rewrapping. In the test I'll also compute the expected adjusted content before the EXPECT_EQ instead of inline, which reads better.

For tests, the existing database-backed tests around complement, account and inconsistency records should pass unchanged, since SQL and parameter order are meant to be identical. I'd still want coverage that pins down order. Loading a complement for one bond and competence should return only that row. Deleting a single competence should leave the bond's other competences and fail when the row is gone, through ExigirLinha. Deleting the whole bond should accept zero rows. The rescission total should equal the sum of the bond's deposits. A small unit test of the shared operator and the placeholder builder, covering order, empty input and both integer widths, would guard the shared piece directly.